Searching large tables is slower than it needs to be in two places. Before the first search, every text value gets an extra pass just to learn what kind of characters it holds. Yet a load already walks each UTF-8 text to validate it, so that knowledge could be gathered then and kept for the loaded rows.

For a one-piece search that starts beyond ASCII, such as "ГОРОД", a value is still converted character by character from the first place its first letter appears to the end. That is costly on long bodies.

The ASCII mask for patterns with '?' and several stars also needs checking. A '?' can land right after a star, where the mask matcher drops it.

Today `SearchPattern::FoundIn` learns a value's characters, when still `kUnknown`, by calling `IsAscii` and then the local `CharactersBeyondAscii`. That is one pass over the value. The enum `ValueCharacters` lives in the search pattern header. The value reader already walks every UTF-8 text in `ReadTextView` to validate it, and it cannot share this work because the type and the classification belong to the search code. I want the enum and the classification in `text/value_characters.h`. There the reader can learn the characters during validation, and the search can call one `CharactersOf`. The binary stream format can then hand what it learnt to the table through `KnownValueCharacters::Learn`. It does so only for the newest version of each record, and only while no row has changed since the load. Here, `FoundIn` just calls `CharactersOf`, and the local classifier goes away.

The second cost is in `FoundCharacterByCharacter` with `first_character_spellings_`. It finds the first place a spelling stands, rejects a NUL before it, and backs up one character with `StartOfCharacterBefore`. Then it converts the whole rest of the value into search form and runs `FoundInSearchForm`. On a long body whose first candidate fails, that reads everything after it. The text is a single piece, `runs_[0][0].literal`, so a match can only begin where a spelling stands. Only that piece's characters matter, plus the character before and the one after, which decide through `StartsSeenCharacter` whether the match starts and ends on a seen character. So I check each place directly. I keep the shared per-character step, lower ASCII or `kept.Of(c)`, in one small helper so both paths agree.

For the loop over places, I search from `from`, and any NUL between `from` and the place ends the value, so the answer is no. Inside the piece, a NUL or a character whose form differs rejects the place. At the end of the value there is no "after" character, and a NUL after the piece counts as the end too. At position 0 there is no "before" character. After a failed place I resume at `place + 1`. That byte is a UTF-8 continuation byte or the rest of the spelling, and no spelling starts inside another, so nothing is skipped. A NUL between the old place and the next one is caught by the next `memchr`.

The mask bug is in `AsciiMask`. Each run emits '*' and then its states. Leading '?' of a run go before that star, but a '?' met later is appended where it stands. If a run is made only of '?', the mask ends in a star. A following run's '?' then probably sits right after a star, and the mask matcher drops it. I replace the special case with one rule. Every '?' is inserted before however many stars trail the mask, which means the same thing and survives the matcher.

I considered keeping the old trimming and only capping how much of the tail gets converted. But the match length in search form is not a fixed byte count, so checking each place directly is simpler and stays correct. The header needs the two new members declared, and its comment on `first_character_spellings_` should say that only the characters there are read.

Tests should pin down several things. A value whose first spelling fails but a later one matches should be found. A match at offset 0 and at the very end should work. A NUL before the place, or inside the piece, should end the value. A match that splits a seen character at either edge should be rejected. For the mask, texts like "a*?*?b" should match exactly as the character-by-character path does. Finally, what the reader learns at load should equal what `CharactersOf` returns for the same value.